Dropping several files on the converter opens the options dialog again for every file, even when the user wants the same settings for all of them. The dialog should offer a "Use these options for the remaining files" box, but only while more dropped files are waiting. That choice must never be stored. Separately, the frame-rate group should be disabled while VCD or DVD is chosen, because the norm sets the frame rate for those formats.

Today TOptionModel holds the dialog's persistent choices and the cut-clip state. The converter calls the dialog once per dropped file, and nothing lets the user say "same again". I am adding two plain flags to the model: chkUseForRemaining, which the user ticks, and chkUseForRemainingVisible, which the drop loop sets. They must stay out of SavedChoices and RestoreSaved, so the tick lasts for one drop only. The test builds a fresh model from the saved choices and expects the flag to be false. The drop handler also clears both flags when it finishes.

When the dialog is skipped, the CD-ROM check in FormCloseQuery never runs. I am splitting that test into OutputOnCdRom(), with no message, so the caller can force the dialog back whenever the output would land on a CD-ROM drive. The OK button then refuses that path as it does today.

grpFrameRateEnabled() returns false for fiVCD and fiDVD. Tests should check that a disc format restored from settings already disables the group on first show, that every other format enables it, and that the group keeps its selected rate.